The error codes that the camera dialogs and the camera subscription menu report for load, insert, update, remove and subscription failures sit in a numeric range that needs to move to a different, free block. The aim is that a reported code unambiguously points back to this camera feature.

Today the camera-store helpers report failures with a contiguous block of 32-bit error codes. kNoteInsertError through kCameraRemoveError run from 4977 to 4981, and kSubscriptionError is 4982. Two dialogs each define kLoadErrorCode as 4976. The likely problem is that this block is not reserved for the camera feature, so these numbers can probably be confused with codes raised elsewhere.

I will shift the whole block up by 16, to 4992–4998, instead of renumbering individual entries. That keeps the internal order and spacing: load first, then note and camera insert/update/remove, then subscription. Anyone reading a code can still work out which operation failed. Both dialog-level kLoadErrorCode definitions have to stay equal, so they both move to 4992. The 16-bit message IDs such as kNameMissing and kCaption are a separate namespace and stay untouched.

I still need to check whether any tests, documentation or log tooling hard-code the old numbers. A test should pin each operation to its new code and confirm that all seven values are distinct.